When ReadUSBBounded gets a reply longer than the caller's buffer, it fails but leaves that reply pending, which can corrupt the next read, and it tells the caller nothing about the size needed. A truncated reply should also count as a failure. Callers need clean, predictable reads.

At present ReadUSBBounded is documented to behave like ReadUSB but never write more than `capacity` bytes. A reply announcing more fails without writing anything, and `length` is left unset. That leaves two gaps. The oversized reply's bytes probably stay in the pipe, so the next read picks up the tail of the old reply instead of starting clean. And the caller can't tell how big a buffer it would have needed. The contract also says nothing about a reply that ends short of its announced length.

I'll keep the promise that `destination` is untouched on overflow. In that case the reply gets read and thrown away, and its announced length goes back through `length` so the caller can retry with a larger buffer. A short reply counts as failure, so success means the whole reply arrived. The header comment has to spell out all three cases. The implementation, and any callers that relied on `length` staying unset, still need a look.

Tests should cover four things. An oversized reply must leave the destination unchanged and report the announced length. The read after it must return the next reply intact. A truncated reply must fail. A reply of exactly `capacity` bytes must succeed.